The interrupted-run helper in the unattended installer tests (interruptRun) starts and finishes the installer process with its own copy of the code that the shared runInstaller helper already has. The two copies already disagree: only the interrupt path counts a process that has already ended as finished. I want one shared way to start an installer with standard input closed and to collect its end: exit code, output, and a kill when the time limit is reached. Tests that act on a run midway should use it, so the two paths cannot drift apart.

Today interruptRun sets the program, arguments, environment and working directory itself. It starts the process, waits for it to start and closes its write channel. At the end it waits for the process to finish, kills it when the time limit is reached, and reads the exit code and both output streams. runInstaller does the same steps, except that it takes waitForFinished alone as the sign of a finished run. interruptRun also accepts a process that is already NotRunning, because the process may end while the test waits for it to be held. I will split runInstaller into a start half and a finish half, declared in the shared header, which then needs to include QProcess. runInstaller becomes start followed by finish. The finish half keeps the NotRunning check, so runInstaller picks up that more forgiving rule. That should be harmless, but it is a small change in what runInstaller does.

A single callback-taking runner would be the other choice. That does not fit well here, because interruptRun sends signals, polls its own predicate and writes marker files between the two steps. Two plain halves keep that logic where it is.

The tricky part is output. While waiting for "Interrupted again by", interruptRun already drains standard output. The finish half assigns whatever is left, so I keep the early output in a local buffer and prepend it to the run's output, which keeps the order intact. A failed start, or a hold folder that cannot be made, returns a default InstallerRun as before. interruptRun always passes a working directory. The start half sets one only when it is not empty, which matches the old runInstaller. The existing interrupt and signal tests should still pass and should still see the full output in order. Ordinary runInstaller callers should see no difference apart from the finished rule.